There are two date readers today: one for typed dates and one for birth dates read from the Citizen Card. They accept different separators. The typed one refuses "15 09 2025", while the card one accepts it. One reader should handle both, so typed dates and card dates follow the same rules.

LerDataDigitada accepts eight digits run together. It also accepts day, month and four-digit year separated by exactly one of dash, slash or dot. It trims the text first and rejects dates that are not on the calendar. CartaoProcesso::lerData does nearly the same job with a looser pattern. It allows any run of non-digits between the parts and surrounding whitespace, so a space-separated card date like "25 04 1944" passes there and fails in the typed reader. I am not keeping two parsers that drift apart. Instead I widen LerDataDigitada's separated pattern to any run of non-digits, drop lerData from the card header and source, and have the card's Forma::Data step call LerDataDigitada. Since LerDataDigitada already trims, the leading and trailing whitespace the card pattern allowed is still accepted. I also update the header comment to say the reader serves read dates as well as typed ones and to list the space form.

Widening the separator means doubled separators are now accepted for typed input too. I think that is harmless, because the four-digit year and calendar validation still apply. The existing card test table should now run against LerDataDigitada, which needs the controlos include in the test and in the card source. That table should still pin down that "31 02 1944", the ISO form "1944-04-25", the empty string and words are refused.